When a legacy command asks for H.264 (or H.265) and gives no explicit size, conversions of sources whose picture has an odd width or height fail, because those encoders refuse odd dimensions. Such jobs should still succeed, keeping the source's size as closely as possible by dropping at most one row or column. The test suite should cover this case.

Today translateOptions emits "-s" only when the legacy options give a width. Otherwise it passes the source picture through unchanged. The probe does not record the video size at all, so the translation has no way to know a source is odd-sized. libx264 and libx265 reject odd dimensions, so a 321x241 input fails at encode time. I am adding width and height to SourceInfo, filling them from the first usable video stream's codecpar in probeSource, and branching in translateOptions. If no explicit size is given, the encoder is libx264 or libx265, and either dimension is odd, it adds "-vf scale=trunc(iw/2)*2:trunc(ih/2)*2". That trims only the odd axis by one. An explicit "-s" keeps precedence, and other encoders such as h263 are untouched.

The test fixture now sets src.width and src.height on every case. They default to 320x240, so the existing cases keep an even source. A new case, OddSizeForH264, uses 321x241 with -sameq and libx264. It pins down the filter's exact text and its position after "-c:v" and before the quality flag ("-crf 18").